When the player window is very large, for example with an 8K video, the frame ring tries to resize all its slots to the player's size. Fifty frames at that size need gigabytes, and the system may end the program instead of the ring simply failing. I want the ring to refuse a slot size that memory cannot hold: tell the user once, keep the slots at their current size, and keep capturing into them. Also, if an earlier resize stopped half-way, the next size change should bring every slot to the player's size, not only the first.

Today SetSnapshotRegion compares only slot 1's height and width with the player's size (its height less 70), returns if they match, and otherwise resizes every slot from 1 to kRingSize. There are two problems. Nothing checks whether kRingSize frames of w × h pixels fit in memory. And because only slot 1 is checked, a resize that runs out of memory part-way leaves the other slots at the old size, and a later call never sees it.

I will loop over every slot. The sizes match only if all of them match, and the same pass adds up the bytes the capturedImage slots already hold. Before resizing I compute the need as kRingSize × w × h × sizeof(Pixel), in 64-bit so it cannot overflow. If it exceeds what is held by more than eight tenths of available memory, I refuse. I compare the growth, not the total, because memory already held will be freed. The needed > held guard keeps the unsigned subtraction from wrapping when the slots shrink. A refusal raises the error, which probably shows a box prefixed with the function name, and records the refused size so that repeated calls at the same size do not nag. A successful resize clears that record. The slots stay untouched, so capture goes on.

For the memory figure I will add a free function that reads MemAvailable from /proc/meminfo. When the figure cannot be read it returns the maximum value, so an unknown figure never blocks a resize. FrmMain reaches it through a std::function member so tests can inject a small value. The header needs the declaration, the member and the refused-size field. A test should use an 8K player with 4 GiB reported and check three things: exactly one box with the expected message, slot 50's width left unchanged, and the capture position still advancing. It should then set one slot to a mixed size, use real memory, open a normal clip, and check that the slot is corrected.